The AI auto-label dialog, the point-prompt segmentation dialog and the concept (SAM3) dialog do nothing when used: their run, encode, detect, preview, accept and clear actions never reach working window code. These actions should run the models and produce annotations, like the rest of the AI workflow.

Right now this file gives MainWindow empty bodies for the AI slots: onAiToolSelected, onAiRunCurrent, onAiRunAll, the three SAM slots, the six onSam3 slots and handleSamPromptsChanged. Any dialog signal connected to them is silently dropped. I'm adding real connections in connectAutoLabelDialog and connectSegmentationPrompts, wired to actual implementations. If these empty stubs stay, they will probably clash with the real definitions at link time. Even if they don't clash, they would hide the real slots. So the AI, SAM and SAM3 stubs have to go from this file.

The pose and face stubs are not part of this work, so they stay as they are. onAiToolSelected has no new connection. I still need to check the header to see whether it is still declared and defined somewhere, otherwise the link fails. A test should confirm that the build links. It should also confirm that emitting each dialog signal, such as runCurrentRequested, detectRequested or clearRequested, reaches a slot that changes the window's state rather than an empty body.